The GUI app ignores SIGTERM and SIGINT, so killing it from a terminal or a service manager skips the normal close path. A terminated GUI should close its main window as the user would, with the usual handling and then a clean quit. The CLI already treats SIGTERM like Ctrl+C.

Today CTrawlerApp::InitInstance builds the CMainFrame and connects its Closed signal to QCoreApplication::quit through a queued connection. Nothing listens for SIGINT or SIGTERM. The default action ends the process straight away, so whatever the frame does when it closes never runs. The CLI now catches both signals with sigaction and gives them one meaning. The GUI should behave the same way by sending the signal through the frame's own close.

I plan to add a small helper, CSignalClose, in its own header. The app creates it with the frame as its target and the app as its Qt parent, so it needs no manual cleanup. Closing the frame then emits Closed, and the existing queued quit runs as it does now. I'd rather not call quit directly from a handler, because that would skip the close handling. The handler has to stay async-signal-safe, so it probably hands the signal to the event loop through a self-pipe or socket notifier. I still need to check what the empty second argument stands for. A test should send SIGTERM to the running app and confirm the frame closes and the app exits normally.